Several things in the studio's main window fall short today. The Parameters and Sliders entries in the View menu are present but disabled. The editor converts text through UTF-8, so texts in other encodings can be garbled on save, and Find can pick the wrong position. The Record Data check mark in the Replay menu can go stale when recording is switched from somewhere else. And the Replay commands, which name keys of the Trace window, leave the keyboard in the editor, even when the Trace window is minimised. I want all of these fixed so editing, finding and replaying behave correctly.

Right now the main window's editor is a plain QPlainTextEdit. To save, storeShownText takes toPlainText, turns it into a std::string, and runs it through textFromEditor with a CR/LF flag from usesCrLf. To show text, showCurrentText passes textForEditor(buffer) to setPlainText. Both directions assume UTF-8. findNext maps character positions to bytes with QString::fromUtf8 and toUtf8. So a text stored in some other encoding comes out mangled on the way back to the buffer, and a search match can land at the wrong character in such a text. Separately, the platform's setEditorText builds its string with fromLatin1, so the encoding handling is already inconsistent across the code.

My plan is to swap the editor for an EditorControl that owns the conversion between bytes and characters. It remembers the text's encoding and line endings, returns storedBytes, accepts showBytes, and maps positions with byteOffsetOf and positionOfByte. I could instead add more helpers around the existing QPlainTextEdit. I'm not doing that because every caller would have to carry the encoding itself, and the main window, the platform and the key router all touch the editor. With one type owning the encoding, all three stay consistent.

In findNext, the needle also has to be encoded the same way as the text, using encodeText with the editor's encoding. Otherwise the byte search compares UTF-8 against something else. The match length should come from positionOfByte(match + needle.size()) minus first, not from the needle's QString length, because one encoded byte count does not map one-to-one to characters. The header's member and its editor() accessor change type. QtPlatform::registerEditor changes type too. setEditorText should now pass the raw bytes to showBytes. It should also drop the update when currentKind is no longer KIND_DEBUG, because a queued frame could otherwise overwrite a text the user has switched to. The KeyRouter in the studio file names QPlainTextEdit, so it moves to its own file and takes the main window.

The Parameters and Sliders actions become enabled. In onCommand they dispatch to runParametersDialog and openSlidersDialog. Those dialogs come with their own tests, which drive controls by identifier.

For Record Data, the Trace window's T key, loading a project and the reset all change timeRunning without touching the menu. Rather than chase every one of those places, I'll refresh the check mark from state().timeRunning != 0 on the Replay menu's aboutToShow signal. The menu is the only place the check mark is visible, so that is enough.

For the keyboard, the Replay commands (the CMD_REWIND to CMD_CLEAR_FLIGHT range, plus CMD_SMOOTH and CMD_STOP) should send keys to the Trace window. Compile-and-run does the same, so I'll factor a giveKeysToTrace helper that shows the Trace window (showNormal if it is minimised), raises it, activates it and focuses it. It returns early when there is no trace window. I'll need to check that the command-ID range really is contiguous.

Tests should cover several things. A Latin-1 or otherwise non-UTF-8 text should round-trip byte-for-byte through show and store, with CR/LF kept. Find should select the right characters after multibyte text. The Record Data check mark should follow timeRunning when the menu opens. A debug-output update queued while another text is showing should be dropped.